The file-access interface and the real system file writer sit inside the records module, but the calibration library also reads and writes a file and keeps its own separate store for it. I want one shared file-access abstraction that records and calibration both use, so writing, failure messages and test fakes are the same everywhere.

Today records::FileAccess, records::systemFiles() and the cannot-create-file message live in records. Export and PrintReport take a FileAccess through their Ports, and the calibration Library goes through its own calibration::FileLibraryStore. I'll move the interface, systemFiles() and cannotCreateFileMessage into common, so Library can take common::systemFiles() plus the library path. A thin adapter from calibration to records would be the wrong way round: records is not a layer calibration should depend on. Moving the interface means every user has to change: the Export and PrintReport headers forward-declare it in zr::common, both .cpp files include the common header and qualify the message helper, MeterSession builds both modules with common::systemFiles(), and this benchmark's makeExport and BM_PrintToPreview switch the include and the type.

The test helper FailingFileWriter derives from records::FileAccess, so it has to go. I'll use a shared in-memory fake with every write set to fail instead. The export test has to keep checking that a failed write leaves the previous file alone and reports a reason. Its current assertion on the "No space left on device" text probably needs a look, since the fake's reason may differ. Behaviour of the export and print paths otherwise stays the same.